When a cell copied with Alt-M sits in the clipboard and I press Alt-Up in a row-clipboard list, the new line is stuck onto that padded text or number. Alt-Up should start a fresh gathering and hold only the current row's line.

In clip_append, the current clipboard text is read from ed_.CLIPTEX whenever it holds a string. The current cell's value is then appended to it: a Decimal goes through STR, a text through trim. Lines gathered by Alt-Up end in "\r\n", but a cell copied with Alt-M does not. Alt-M copies either a text padded to its field or a number. Right now that leftover is treated as gathered lines, so the first Alt-Up produces something like the padded cell followed by "Casa\r\n".

The simplest way to tell the two apart is the trailing "\r\n". If the clip is shorter than two characters or does not end in that pair, I clear it before appending. This also covers the empty case. I'm not tracking a separate "gathering" flag, because the clipboard content already carries the distinction. The tests should cover both key orders, Alt-M then Alt-Up on another row, and Alt-Up right after Alt-M. Each should leave CLIPTEX exactly "Casa\r\n".